The test sources no longer match the project's formatting rules. In the redaction test's data function, several `QTest::newRow` entries break their `<<` chains in places the formatter would not choose, and some lines run past the column limit. Similar drift exists in other test files: include and using-declaration order, long `QCOMPARE` calls, data rows and a string list that do not match the layout the formatter produces. Running the formatter on the tree should change nothing, so that real edits are not buried under layout churn. Behaviour and test data must stay exactly the same.

The data function in this redaction test registers rows with `QTest::newRow` and streams a text and an expected value into each. The rows follow no single wrapping pattern. Some put both `QByteArray` values on continuation lines under the row name. Others align the second `<<` under the first. The "escaped document in a trace" strings run past the column limit. None of this is wrong for the compiler, but when a formatter pass is run the file produces churn.

The cause is plain formatting drift. The tree has a house style that the formatter enforces, and these files do not follow it. The other test files show the same symptoms. Includes are out of order: "platform/debugoutput.h" comes before "fakesuiteapplications.h", and "ui/dialogautodismiss.h" comes before the settings headers. Using-declarations are also unsorted, comment alignment has extra padding, some `QCOMPARE` lines are too long, and a long `QStringList` initializer is packed several entries to a line.

I apply exactly what the formatter produces. I could hand-wrap the lines to look nicer, but that would drift again on the next formatter run. So I accept its choices, odd ones included. Two rows put both values on one continuation line under the name, because they fit. One over-long string literal is split into two adjacent literals, with the break falling between "&lt;/" and "signin&gt;". Adjacent literals concatenate at compile time, so the bytes are unchanged. That is the one edge case worth checking, since splitting a literal is not purely whitespace. I also check that the "\xe9\xff" and "\xc3\xa9" escapes keep their exact form when moved, so that no hex escape runs into a following hex-digit character. The same literal split appears in the welcome widget test's dialog message, which was already two literals and is only re-indented.

Besides this file, the same formatter pass touches the welcome widget test, the Confluo send test, the registry settings test and the message digest test. The include and using reorders in those files need a quick look. Reordering headers can matter if a header depends on something included before it. Here they are all project headers in sorted order, so the reorder is probably harmless, but I build to confirm.

For tests, no new assertions are needed. The pinned behaviour is that every data row keeps the same name, input and expected bytes, so the existing suites must still pass with identical row counts. A second formatter run over the tree should then report no differences. That is the real check that the drift is gone.